The first entry in the FrameText test table for shown texels and exact-fraction tips is wrapped differently from its neighbours, and its first line is probably over the project's line-length limit. It should match the others so the formatter check stays quiet alongside the surrounding sprite-sheet work.

In ListsShowTexelsAndTipsTheExactFractions, each case gives a Frame, a texture width and height, the expected shown text and the expected tip. The second and third entries break the line after the dimensions and put the shown text and tip on the continuation line. The first entry instead keeps "16, 16, 16 x 16" on the Frame line and puts only the tip below. That makes the line noticeably longer than its neighbours, probably past the formatter's column limit.

I will only re-wrap it to the same shape as the other cases. The values, the expected strings and the behaviour under test stay exactly the same, so no assertion changes and nothing new needs testing. This is unrelated in substance to the opacity parameter going into drawQuad and drawImageFrame. It just keeps this file tidy while those edits and the new sprite-sheet window tests are landing.